When no project is open, some operations report "project file not loaded" and others report "project not loaded". Examples are getting node dependencies, model operations, column removal and categorization edits. The same situation should give one message, "project not loaded", everywhere, so callers and logs can match on a single string.

Right now ValidateNodeDependencies fails with "project not loaded" and logs "project not loaded in ValidateNodeDependencies". GetNodeDependencies goes through the model lookup instead. It returns "project file not loaded" and logs "error getting model in GetNodeDependencies: project file not loaded". So one test sees both spellings for the same missing project. The model tests show the same split: UpdateDataSourceTable says "project not loaded", while GetModel, MoveNode and UpdateModelNodes say "project file not loaded". The cause is probably that the model-loading path builds its own error text rather than using the common "not loaded" error. The fix belongs at that source, so every caller picks up the new text without being edited one by one.

In the tests I update each expectation to "project not loaded". That covers the dependency, model, rename, column-removal, categorization and calculated-column tests. The log expectation keeps the "error getting model in GetNodeDependencies:" prefix and only the cause text changes, which shows that callers still wrap the error in the same way. The model test also keeps checking that the caches are emptied before the project check runs.